The ACL check returns a custom decision struct holding an allowed flag, the admitting grant entries and an error string. No caller needs the entries, so the struct is dead weight. The gate should answer in the same success-or-error form as the rest of the shell. Callers and tests should just check for success or read the refusal text.

Right now Acl::check builds a Decision with an allowed flag, an error string set to acl_refusal(key), and a vector of pointers to every grant entry that admits the caller. The Router's dispatch only reads allowed and error. The tests in GrantTablesOfTheTwoWindows read the same two fields. Nothing I can find reads the entries, so the vector, and the pointers into the grant tables it carries, probably buy nothing. Project-wide I still need to check that nothing else touches Decision::entries before I drop it. I'll return Status instead, since Router::add already uses it and Response::fail should take one directly. The denial and grant lookups both become one "does any entry in this table admit the caller" question, answered by std::any_of.

The order of outcomes must stay the same. A matching denial refuses even when a grant also admits the caller. A missing key refuses, and so does a key with no admitting entry. Every refusal keeps the text "Command X not allowed by ACL". allows() becomes check().ok(). In dispatch the refusal goes straight into Response::fail. The tests should switch to ok() and error() and keep pinning the exact refusal text for each refused case.